The only way to enlarge the front reservation of a MsgPackWriter today is buried inside the array-header code. Other front headers (for example map or string headers) need the same "grow the reserved front if the header is bigger than expected" behaviour. They should be able to use it without copying the logic.

Right now writeFrontArrayHeader computes the header size n (1, 3 or 5 bytes depending on count), and if n exceeds front_ it does the growth inline. It calls ensure(n - front_), memmoves the document bytes from front_ up to n, bumps size_ by the difference, and sets front_ to n. That sequence has nothing array-specific about it. I want it as a standalone member, widenFront(bytes), so other front writers can share it rather than each carrying its own copy of the memmove arithmetic. The array path keeps identical behaviour by calling it with n.

The guard stays as an early return when bytes <= front_, so a large enough reservation costs nothing. A new member means a declaration in the header too. Callers should probably be checked for whether widenFront is meant to be public. Tests should pin down the widening case: reserve fewer front bytes than the header needs (say count above 15 with a one-byte reservation) and check the document bytes follow the header intact.